In initTranslation, the harvest open/close branch sits on single lines with its condition, and the language-cache load check runs well past the usual line width. Reformat both to the project's layout so the code reads cleanly, with no change in behaviour.

Right now initTranslation puts each branch of the addTranslateMode check on the same line as its if or else: openHarvest when the mode is on, closeHarvest otherwise. The language-cache guard joins the loadInto call and the QFileInfo::exists test on one long line. Nothing about the logic is wrong. It just does not match the layout used elsewhere, where bodies go on their own lines and long conditions wrap.

I will only move code, not add anything. Each branch gets its own indented line. The condition breaks after the && and the second operand is indented to line up. I am keeping the braceless style instead of adding braces, since a formatter rewrap should not change structure. The order of evaluation stays the same: loadInto runs first and the exists check short-circuits after it, so the log message and its condition are untouched. Tests should behave exactly as they do now. At most I would confirm that the file still builds and that an existing translation test still passes.